When the ALSA sequencer or JACK server isn't running, BoxLink fails with a bare "MIDI input unavailable: …" or "MIDI output unavailable: …" that repeats the library's raw error. The user should instead learn in plain words that the MIDI system cannot be reached, and see the library's own detail only when tracing with STOMPLET_TRACE.

Right now BoxLink::Create asks the factory for an input port and then an output port. If either has no port, it returns a string that glues "MIDI input unavailable: " or "MIDI output unavailable: " onto the factory's error text. That text comes from RtMidi and tells the user nothing about the real cause, which is usually that the system behind the ports is down. Elsewhere the router and the sim are moving to a shared "no MIDI: <system> cannot be reached" wording, and the factory can now name its system. So BoxLink should build its message the same way.

I'll use one small lambda for both failure paths. It names the system via factory.SystemName() and appends the raw reason in parentheses only when LibraryDiagnosticsShown() is true. The input and output cases no longer need separate wording, because either failure means the same unreachable system. I still need to check that SystemName is declared on the base MidiPortFactory, not just on RtMidiPortFactory, since Create takes the base type. A test with a fake factory should pin down two things: the message without the parenthetical when diagnostics are off, and with the raw error when they are on, for both the input and the output failure.